The download timing tool can only grow the simulated shop. Asking for fewer on-sale items than the seeded shop already has still leaves every seeded item on sale, so small-shop runs are not possible. The run also prints nothing until it finishes, so I can't see where the time goes. I want exactly the requested number of items on sale, and a timestamped line for each status message the job shows while it runs.

Right now `FillOnSale` collects the seeded on-sale items and pushes copies with fresh `numIid` values until the seller reaches `count`. When `count` is below the seeded on-sale number, nothing happens, and the seller keeps more items on sale than asked. Deleting items would change the rest of the seeded data, so I'd rather take the extras off sale. After the copy step, I walk `data.items` in order and count each item whose `approveStatus` is "onsale". Every one past `count` becomes "instock". The walk also sees the copies just added, but those exist only when `count` is at least the seeded number. In that case the running count never passes `count` and nothing is changed, so one pass covers both directions. With a count of zero, every on-sale item is taken off sale. I also rewrite the function comment so it says the target is exact.

For timing, `CHeadlessWait` lets me hook its calls. Before `runner.Run(job)` I register an `OnCall` handler that ignores everything except `kSetText`. For those it prints the milliseconds since `start` and the text, converted with `Utf16ToUtf8`. Since `start` is taken before the hook is set, the per-message times share a zero with the final wall-time figure. A check should confirm that a count below the seeded on-sale number yields exactly that many items listed, and that a larger count still adds copies.